Numeric ids for the main language texts are scattered around the code as local magic constants. The standard-values file keeps its own private numbers for the "import parameters", "okay" and "no default file" messages, and the parameter controls share an "OFF" text id. Gather these ids in one shared, named place so every caller refers to the same text, and no file can drift out of step with another.

Right now ALSetStandardExecute looks up its status messages through file-local constants, kTextImportParameters (297), kTextOkay (250) and kTextNoDefaultFile (620), kept in an anonymous namespace. The parameter controls header has its own inline kTextOff (447), which the formatting code and the BTF_flowtest button caption both use. Each file owns a bare number for a text in the main language table, so a renumbering or a second user of the same text means hunting down duplicates. I want one core header, main_text_ids.h, with a MainTextId set of named ids. The standard-values code then calls texts.LangText(MainTextId::ImportParameters), Okay and NoDefaultFile, and drops its local constants. I'm not just moving kTextOff into a wider header because these ids belong to the main text table, not to parameters.

The values have to stay exactly as they are: 297, 250, 620 and 447. Changing any of them silently changes what the user sees. Also, LangText and the caption field have to accept the new type. That needs a look if MainTextId is a scoped enum and not an int. The comment on offText should name the new id. A test should check that each MainTextId equals its old number, and that the OFF caption and the formatted off value still read "OFF".